Converting DVD titles whose film cadence is uneven still loses or doubles pictures at the end of a chapter. A chapter that ends on a still loses its last picture at 25 and 15 frames a second, and the previous picture is held in its place. At 15 a second, the film's last picture, flushed from the decoder, can land past the final output frame and be dropped. The last picture of every chapter should show at its time.

When the video input closes, av_buffersrc_close gets seg.videoEnd as the end time. That end carries the picture's own fields but not the chapter's trailing still. At some rates the last picture's time then rounds into the output frame after the last one. That frame does not exist, so the frame rate filter drops the picture and the still shows the one before it. I plan to push the close time out by seg.endStill. The still is in seconds, so I convert it to the video stream's time_base with llround. That keeps the change in one place; the alternative is to re-time each held picture. Separately, while seg.flushing, a picture the decoder gives out at drain time can start inside the last output frame and still round past it. When targetFrames is positive and t is before its end, I cap t just under the middle of the last frame, at (targetFrames − 0.5)·frameTime minus a millisecond, so it rounds into that frame.

Pictures that already fall in time are left alone, and t is only ever lowered. The cadence tests need a title that ends on a still, checked at 25 and 15 a second. The "picture before the last shows once" check should apply only at 23.976, because at other rates it can legitimately repeat.